When a document is streamed to a file, the stream can refuse a new element: after an earlier write has failed, when a second document element is set, or when the element would go into one already written out. The call throws, as it should, but the element it had already built stays allocated, because it was never attached to the document. A long report written to a broken stream or a full disk leaks memory on every refused element. A refused SetRootNode, AddNode or AddTextNode call should still throw, but it should leave libxml2's memory exactly as it was before the call.

Today `SetRootNode` and `newElement` both build the node with `xmlNewDocNode` first and attach it later. In between they can fail. The code already frees the node by hand on the three libxml2 failures it checks: `xmlNewNs` returning null in `SetRootNode`, and `xmlNewProp` or `xmlAddChild` returning null in `newElement`. The stream hooks sit in the same gap, though. `m_stream->beforeRoot()` comes before `xmlDocSetRootElement`, and `m_stream->beforeAppend(parent)` comes before `xmlAddChild`. Those hooks throw when the stream refuses, and nothing frees the node on that path. A node that is not in the tree is never reached by `xmlFreeDoc`, so each refusal leaks the element, its name and any namespace or attribute hung on it.

I could add one more try/catch around each hook, but the manual `xmlFreeNode` calls already show how fragile that is: every new throwing step between creation and placement needs its own cleanup. I'd rather make ownership explicit. Until the node is placed, a `std::unique_ptr<xmlNode, decltype(&xmlFreeNode)>` owns it. The small helper that creates it wraps `checkedAlloc(xmlNewDocNode(...))`, so allocation failure still throws before anything exists. Every early exit then frees the node for free, and the existing manual frees go away.

The release point has to be exactly where the document takes over. In `SetRootNode` that is right after `xmlDocSetRootElement`. I release there, before freeing `old` and before calling `afterAppend`, so a throw from `afterAppend` cannot double-free a node that the document now owns. In `newElement` I release only after `xmlAddChild` succeeds. If `xmlAddChild` returns null, the smart pointer still owns the node and frees it as the exception leaves the scope, which keeps today's behaviour. `xmlNewNs` and `xmlNewProp` attach their results to the node, so freeing the node frees them too. The pointer handed to `afterAppend` and returned as `TXmlElement` is the released raw pointer, so callers see no change.

Edge cases worth keeping in mind: a second `SetRootNode` on a stream that has already started its root, and appends into an element the stream has already written out. Both go through the hooks that throw. The refusal after an earlier failed write, such as an encoding error on an unrepresentable character, probably goes through the same path. Text nodes added by `AddTextNode` probably come through `newElement` as well, but that needs a look.

The test should measure libxml2's own blocks rather than process memory. I can swap in counting allocators with `xmlMemSetup` for the life of a scoped object and restore the old ones afterwards. Each refused call is then checked to leave the live count unchanged while still throwing. The cases to cover are an `AddNode` with an attribute after an `EncodingError`, a second root with a namespace URI, and an `AddTextNode` into an element whose later sibling has already been streamed.